Replaying the location log gets slow when a parent has many children. Every "add" record looks up the sibling named by its offset by walking the whole child list, so arrays with many adds cost time quadratic in the number of children. Each array also indexes all of its parent's children before its first lookup, which wastes work on the common short arrays. Replay should stay fast for big folders and cheap for small ones. Results must not change: each record still takes the first unclaimed item of its name, and new items still land after the right sibling.

Today ReplayArray keeps an UntakenChildren object per array. On the first Take, or before any "add", it walks all of the parent's children once and files them by name. Each name gets a queue in tree order, and each Take pops the next entry. That part is fine. The problem is the "add" branch. It calls AddTreeViewFromContextData with the offset name, and that function finds the sibling to insert after by a search of its own over the children. So each add is linear in the child count, and a long run of adds becomes quadratic. The index cannot answer this question anyway. It only holds the children that existed when it was built and never sees items that were added, renamed or deleted since, yet the offset lookup needs the children as they are now.

I plan to split the insertion out of AddTreeViewFromContextData into InsertFromContextData, which takes an explicit hAfter. It takes a child of hParent or CITY_TVI_FIRST, and it keeps the null-tree and null-parent checks. AddTreeViewFromContextData keeps its behaviour and simply delegates, and the header needs the declaration. ReplayArray then resolves the offset itself through the per-array object. An empty offset, or one that matches nothing, goes in as CITY_TVI_FIRST. I believe that matches what the old search fell back to, but I should confirm it against AddTreeViewFromContextData.

The index needs a second view per name: the children that carry that name right now. After an add I record the new item under its name. On an update I drop the item from its old name and record it under the text it has after UpdTreeViewFromContextData. On a delete I drop it before DeleteItem. The "current" lists are kept in no particular order, so when a name has more than one current item I fall back to walking the tree. That way namesakes are still found in tree order, the way SearchNodeItem finds them. Zero or one entry answers at once.

I don't want to keep the eager build. Most arrays hold a handful of records, and a full pass over every parent for each nested array would cost more than it saves. Instead the first few lookups simply scan, up to a small fixed count. While scanning I keep a plain list of taken and added items so Take can skip them. Once the count passes the threshold, I build both views in one pass and leave out the already-taken items from the untaken queues. Items added during the scanning phase sit in that taken list, so they stay out of the untaken queues but still enter the current lists, which is what I want. An update during scanning pushes the item onto the taken list a second time, which is harmless.

The key invariant is still that an untaken child keeps its name and position. Only the record that takes it can rename or delete it, so untaken queues built midway through the array stay correct. The edge case to watch is the switchover itself: some records have already taken items by scanning, and the build must skip exactly those.

A test should cross that boundary. I'll use six leaves all named A: five "path" records followed by an "update" that must land on the sixth. That forces the index to be built after several takes and checks that it resumes at the right namesake. The existing namesake cases should pass unchanged, and add-with-offset cases should still place items after the right sibling.